The main window has three problems. First, screen readers get little from it. The window reads as a plain filler widget, and the controls have no names a listener can use. Second, a run that someone queued can start inside an open dialog's event loop, such as the folder chooser or a message box. It then reads the link and folder boxes before the dialog has filled them in, and it puts its own boxes over the dialog. Third, the interface that runs use to drive the window is tied to the form's control names, which are awkward to work with. Tests must still be able to find controls by the form's object names.

Today MainWindow holds its controls in members named after the form (编辑框_URL_, 按钮_下载_ and so on). It keeps a std::map from a Control enum to widgets and exposes them through ControlWidget. A run drives the window through generic calls: SetEnabled(Control, bool), SetProgress plus a separate ShowProgress, and ShowMessage with an icon. The class is not a Q_OBJECT because, as its comment says, the form's names in window_view.h are more than moc can parse. StartOrQueue and StartNext run queued presses in order. However, nothing stops StartNext from firing while one of the window's own dialogs is spinning its nested event loop.

That nested loop causes the queuing bug. When a run ends during the folder chooser, RunEnded starts the next run from inside the chooser's loop. The new run reads RunInput from the boxes before the chooser has written the folder, and any box it raises sits on top of the chooser. I want a count of the window's open dialogs, dialogsOpen_, held by a small scoped DialogOpen guard around every dialog call. StartNext then leaves the queue alone while that count is above zero. When the last dialog closes, the guard's exit kicks the queue again. A count rather than a flag matters because a box can be raised while another dialog is already up. I also add RunGoing, which separates "a thread is working" from RunActive's "working or waiting". That way the browse button can stay enabled during an extraction, as it always was, while runs asked for meanwhile wait.

For screen readers, I do not want to rename object names. Tests look controls up with findChild by the form's names, and those must stay. So the members get English names (linkBox_, downloadButton_, statusBar_…) while setObjectName keeps "编辑框_URL" and the rest. A separate DescribeForScreenReaders pass gives each control an accessible name of its own. The window itself reads as a filler because Qt's default interface for a bare top-level QWidget has no window role. An accessibility factory that returns a QAccessibleWidget with QAccessible::Window fixes that. The factory matches on MainWindow::staticMetaObject.className(), and without Q_OBJECT that would just report "QWidget". That is the real reason to add Q_OBJECT now. The WindowView interface probably no longer carries the Control enum, so moc's old objection should be gone, but I still need to confirm the header compiles under moc. The factory is installed once, through a function-local static.

The view interface moves from "set control X enabled" to intents: SetRunning, ShowListCaption, ClearTracks, AddTracks, ShowStatus, ShowProgress(percent), ShowError(text, title) and ShowNotice. The window then decides which controls a running state touches, and the control map and ControlWidget can go. Some details carry over. ShowProgress now takes the position and also has to make the bar visible. An empty title in ShowError still means the window's usual title, which a test expects to be "信息：". Box texts get written with "\n". A FormLineEnds helper turns them into CR LF before they reach Dialogs, so whatever records or shows boxes sees the same text as before. I include dialogs.h rather than forward-declaring Dialogs, since the header now uses the guard and MessageIcon directly. QueueRows' rule stays: rows reach the list within 40 ms and before any box.

Every RunHandler and test that calls the old view methods needs updating, along with any other caller of ControlWidget, which should switch to findChild by object name. The control geometry test drops its Control column.

The tests should pin down the following. The existing ordering test, rewritten for the new calls, must still show the error box holding the run, and the download button must be enabled again once the run ends. A new test should have a fake dialog spin a QEventLoop while a first run ends and a second run is queued. It must check that the second run does not start until the dialog closes, and that it then reads the folder the dialog wrote. Another check should confirm that the window reports the Window accessible role.